Sync tracks can already be driven live by MIDI and OSC controllers, but a binding between a track and a control only lasts for the session, because the sync file has no way to record it. Sync files should be able to store, for each track, which MIDI CC (channel and controller number) or OSC path drives it. They should load back the same way and be written out in a stable form, so a rig keeps working after a reload. A malformed binding should be reported with its line number, like any other bad line in the file.

The sync text format today has a header, bpm, rows-per-beat, "#bookmark" lines and track blocks. The parser rejects anything it does not recognise with "unknown line", and a parse error leaves the last good tracks in place. A binding lives in the tracks object through `bind`, but nothing serialises it. I am adding a "#control" line of the form "#control NAME midi-cc CHANNEL CC" or "#control NAME osc /PATH". The "#" prefix matches how bookmarks are already stored as metadata next to the keys. Each line names its track, so the line does not have to sit inside that track's block. That is why a binding can come before or after the track and still parse.

For writing I want one canonical form. Bindings go after the bookmarks and before the tracks, one line per bound track, ordered by name, so "b" comes before "fade" whatever order the file used. If a track is bound twice, the later line replaces the earlier one. A binding whose name has no "track" block is still kept and written back; I can't see a reason to drop it. The round-trip test pins all of this by feeding in the out-of-order, duplicated form and comparing against the canonical text.

Validation is strict. The MIDI channel goes up to 16, so 17 fails. The CC number goes up to 127, so 128 fails. An OSC address must start with "/", so "fader" fails. A kind other than midi-cc or osc, such as "knob", fails. Each of these gives "line N: a control line is …" and keeps the old tracks. The lower bounds of the channel and CC ranges, and what a missing argument does, still need a look while I write the check.